On the difficulty menu, the built-in campaign's line under its name always reads in Spanish, even when the game runs in another language. It should be translated like the other menu text, and each translation must fit on the screen beside the author prefix.

Today the built-in campaign's description is the CAMPANA_DESCRIPCION macro. It is stored untranslated in conjuntos[0], and dibuja_dificultad prints it raw after "LURGO SOFTWARE: ". User sets read their descriptions from their own files, so those must stay raw. Only the campaign's text is ours to translate. I'll put a shorter string in conjuntos[0] marked with N_() so it gets extracted, and call _() only when c.campana is set. Translating every description would send user text through gettext. Dropping the macro removes the old, longer Spanish line. Anything else that still uses CAMPANA_DESCRIPCION probably needs a look.

The menu cuts the combined line at AUTOR_CHARS. The Idioma test should therefore check that "DEL PUEBLO A LA CIUDAD" fits in PANTALLA minus the sixteen 8-pixel characters of "LURGO SOFTWARE: ". That way a long translation fails the test instead of being silently truncated.